How the console reacts to each input event (a key, the Up arrow, an echo, end of input, a command line) is decided inside the application's run loop, mixed in with printing and shutdown. It cannot be tested without the whole front-end. Separately, a piped script whose last command line has no line end loses that command. The reactions should be checkable on their own, and that final line should still run.

Today ConsoleApp::Handle switches on the event kind and acts directly. It calls services_.Echo and services_.Note, sets inputEnded_, runs commands through operator_.Command, and for `:quit` calls RunExitCommand(engine_, false). Deciding and doing are tangled, so checking what an Error or a `:wait` leads to needs a live app. I want ConsoleOperator to turn an event into a plain value: whether to exit, a wait in milliseconds (-1 for none), an end-of-input flag, a note and an echo string. ConsoleApp then only applies that value. I could hand the services into the operator instead, but that pulls output into the engine-facing class, and a returned value is easier to assert on. The header needs the input event type for this.

The outcomes must stay the same. Quit still exits as if its question were answered Yes. An over-long command line still notes "command line too long; ignored". Error text passes through as the note. One small shift is that the app now skips empty echo or note strings. In Run, once input has ended and leftover_ is empty, I flush the parser once so an unterminated command line becomes an event. An empty read must also no longer skip the rest of the loop. A script ending on `:wait` must still wait before the loop stops. Tests should map each event kind to its reaction and cover a final line without a newline.